Pasting on the worksheet can silently lose steps. When a paste pushes lines past the channel's step limit, those lines vanish without any warning. On a Hardware Control channel loaded from a file with more steps than the worksheet shows (for example 300 against 255), Undo does not bring every step back. Undoing a deletion also depends on the copy buffer, so a Copy made before Undo changes what comes back.

Paste should name the lines it would drop and ask before going ahead. Declining should leave the document untouched. Undo should restore exactly what the last deletion or insertion changed.

The current `deleteLines` forwards to `removeLines(first, last, false)`. `removeLines` asks the question, fills the undo record and copies the lines into the document's copy buffer. An `undoing` flag makes it skip the question and finish with `document_.restoreInsertion()`. `insertBuffer(line, undoing)` is the same mixture for Paste. A deletion's record holds only the channel, the first line and the count. Getting the lines back therefore means re-inserting whatever the copy buffer holds at the moment of Undo. If the user copies something else in between, Undo brings back the wrong lines.

Paste has two problems past the step limit. First, nothing asks before lines drop out. Second, the document's `recordInsertion` only keeps steps pushed from the tail, and it returns early when the insertion line lies past the count. A channel that already holds more steps than the limit, which Hardware Control allows from a file, also loses the steps beyond the limit that sit before the insertion point. Those steps are never recorded, so Undo cannot restore them. That part needs fixing in the document as well. It also needs a helper there that says which slot is the first one an insertion would drop, taking into account steps already past the limit.

In the editor I want to split the questions from the mechanics. `removeLines(first, last)` and `putLines(line, lines)` become plain operations on the current channel, with no flag. `deleteLines` and `pasteLines` ask, then call them. `UndoRecord` gains its own `deleted` vector for a deletion's lines, and its `count` and `stepsAfter` cover both kinds of operation. The other option the code suggests is to keep threading `undoing` through and to guard the copy buffer. But Copy must be free to refill the buffer, and every new path would need another flag branch. A public `insertLines` that does what an agreed Paste does lets other callers insert lines and still get a correct undo record. `linesDroppedByInsertion` and `confirmDroppedLines` make the warning reusable.

The warning text comes from the resource strings, one form for a single line and one for a range. That means the editor now takes a `ResourceModule` in its constructor, and every place that builds a `WorksheetEditor` has to pass one. The two expected wordings are "Data in the 250-th line will be removed: a channel holds at most 255 steps. Continue?" and "Data from the 255-th to 300-th lines will be removed…".

Edge cases to handle:
- `insertLines` refuses a line outside 1 to count + 1 and refuses an empty line list.
- `linesDroppedByInsertion` reports first > last when nothing would drop, so `confirmDroppedLines` returns true without asking.
- The document helper clamps the limit to `kMaxSteps` and the result to the step count.
- Restoring a deleted-lines copy puts the lines back right after the deletion. The record then describes that insertion, so a second Undo takes them out again.
- Any line operation restarts the entry row.

Tests should cover these:
- An existing paste at line 250 of a 250-step channel now asks a third question with the single-line text.
- A new Hardware Control test loads 300 steps and copies line 1. Answering No to the drop question leaves the steps, the modified flag and Undo unchanged.
- Answering Yes leaves 255 steps with the copy in front, and the title reads "Data Count:255".
- Undo then asks "Undo insertion?" and restores all 300 steps, and the title reads 300.
- A data-driven test checks that line operations reset the entry row.